With kernel loopback enabled, the recorded capture halves come out corrupted: captured channels 1 to 8 are sent back to the device out of the same transfer buffer, and that corrupts the frames the record copy reads. Every captured frame should land in the record exactly once, in every channel, whether loopback is on or off.

In processInTransfer, each packet loop first calls fillOutPacket when fillOut is set, then updates outBytes, playOffset and inBytes, and only then deinterleaves the packet's captured frames into the record (or just advances recordOffset when not recording). In loopback the OUT packet is built in place in the same buffer, and moving channels 1 to 8 down overwrites the packet's own frames. So by the time deinterleave reads data, the capture frames are already damaged. The fix is to reorder: compute frames, do the record copy or offset advance, and only then fill the OUT packet and bump the counters. I prefer this to copying the packet somewhere first, which would cost an extra buffer and copy for nothing. The counters do not feed deinterleave, so moving them is harmless. A short comment should explain why the record copy has to come first.

The test should parameterize the record-halves test over kernelLoopback on and off, with the counter capture signal. It then checks that every channel of each half holds consecutive counter positions that continue from the previous block, and puts the channel into the failure message.